The container controls' entry storage and the container model's record storage come from huge-page large-memory mappings, and each new slab or block is as large as all the earlier ones together. For listing folder entries this is more machinery than the job needs. Entries and records should come from ordinary heap blocks of a fixed size, still handed out and reused without a heap call per entry.

Today `EntryPool::take` refills its free list with a slab from `os2::AllocateLarge`. The slab holds `std::max(SlabEntries, made)` entries, so the pool roughly doubles each time, and `made` is the only record the pool keeps; the slab pointers are not stored anywhere. `ContainerModel::alloc` works the same way with `RecordBlock` and `m_made`. It also needs a custom `BlockEnd` deleter that destroys every record by hand and calls `os2::FreeLarge` with the size. I want fixed slabs of `SlabEntries` blocks, made with `new std::byte[]`, each owned by a `unique_ptr` in a `slabs` vector, and then threaded onto the free list as now. The model gets `unique_ptr<ContainerRecord[]>` holding `RecordBlock` records, so the default deleter replaces `BlockEnd`, and `m_made` and the `m_unused.reserve` call go away.

The point I have to check is alignment. An AllocateLarge mapping was probably page-aligned, but `new std::byte[]` only guarantees fundamental alignment. Entries placed at multiples of `EntryBlock` must not need more than that. Under the address sanitizer `EntryBlock` is 0, and I assume the pool is skipped there; that still needs a look. The LargeMemory include, `<algorithm>` in the model, and the comments about huge pages have to go. A test should take more than `SlabEntries` entries and more than `RecordBlock` records, then give some back and check that they are reused. It should also check that no two live entries or records overlap.